Writing an image stack to ICS is too limited today. The writer takes at most one dimension position. It cannot name or label dimensions, and it needs the data contiguous with the fastest dimension first. That is a problem for stacks whose third dimension is time. Such a file needs origin, scale and units on every dimension, and order names and labels that readers take as spatial positions and lifetime bins. A strided view of a large stack also has to be copied into a fresh buffer before it can be saved. I want callers to be able to pass all of this when writing or saving a stack. Existing callers must keep working and produce the same files.

Right now WriteDaaToICSFile and SaveIcsStackFromDaa accept a single optional IcsDimensionPosition. The writer checks that nBytes equals the product of the element size and the dimension sizes, or is no smaller when nDims exceeds kMaxIcsDims. It then hands the buffer to IcsSetData as one contiguous block. Before closing the handle it sets that one position, so the header carries it without a second pass over the data. There is no way to set more than one position, to call IcsSetOrder, or to describe a non-contiguous layout. The new stack writer needs all three. For the x, y, t layout it wants micrometre pixels on dimensions 0 and 1, an exact time scale on dimension 2, and the names x, y, z with labels. When its samples are a view rather than an owned copy, it wants to pass strides straight through.

Adding more default parameters to an already long signature would be unreadable, and every new field would ripple through both entry points. So I'm gathering everything into one optional struct in the header. It holds a vector of positions, a vector of name and label pairs per dimension, and a vector of element strides. Everything stays empty by default. The new overloads take it by const reference. The existing pointer overloads build the struct from the one position and forward to it, so current callers get the same file. The header also needs <utility> for std::pair.

The edge cases need rules. A non-empty strides vector whose size differs from nDims returns -1. nBytes still means the size the file holds, not the span of the strided source. The caller must make sure the strides stay inside `data`. Positions whose dimension falls outside writtenDims are skipped rather than failing. Orders past writtenDims are ignored, and an empty name keeps libics's default. I'm passing writtenDims to IcsSetDataWithStrides. I still need to check how that behaves when nDims exceeds kMaxIcsDims and the stride count is nDims.

Tests should pin down several things. The pointer overload must still give the same header as before. Several positions and order names must all reach the file. A strided view must write the same bytes as its contiguous copy. A stride vector of the wrong length must return -1, and an out-of-range position must be ignored without breaking the write.